When a recording holds a goal or split line that is not a proper line, such as "N/A" or "1,2,3", opening it silently ignores that line. The open should report it with the same errors as reading the goal lines from settings.

Today the open plan stores each of the recording's lines as an optional Line_Ends. The stored_line helper parses the text with Parse_Line_Text, and on failure it traces the text and gives nothing. So a malformed line looks the same as a missing one, and the open can no longer tell them apart or raise an error. I want the plan to keep the text exactly as the recording holds it. It stays empty only when reading the line throws RuntimeError. Parsing then moves to the open itself, probably through a Line_From_Text that raises "Subscript out of range" for fewer than four items and "Type mismatch" otherwise. Read_Goal_Lines should use the same helper, so both places raise the same errors.

The plan header then no longer needs the goal_lines include. The open-plan test case with "N/A" and "1,2,3" should now expect those texts back unchanged rather than none. The open still needs a look to make sure it parses what the plan hands it.